Several skin GUI test files each build the same preset-skin GUI state by hand, writing "useDefault" false and a "skinFile" into a CMemDataObject and deserializing it. Some also carry identical copies of a scripted file-chooser helper. This duplication is tedious to maintain. It can also drift: one copy checks that deserializing succeeds and the others ignore the result. The tests should share a single version of each setup.

In the test that uses the global skin from a right click, I build a CMemDataObject, write "useDefault" as false and "skinFile" as "Skins/alt.xml", and call gui.DeSerialize without checking what it returns. The fallback tests do the same with "Skins/preset.xml". The SkinGUIState fixture already has a ReadPresetState helper that does this and also expects DeSerialize to succeed. Two suites in another file each define their own copy of a panel-scripting function, one named ScriptChooser and one named Choose. The cause is that these helpers live in individual fixtures when they belong in the shared SkinGUITest base.

I'm moving ReadPresetState and ScriptChooser into the base fixture header, which takes over the CMemDataObject and deque includes. The local copies go away, and Choose callers switch to ScriptChooser. In this file I only replace the hand-built state with ReadPresetState(gui, "Skins/alt.xml"). Then the CMemDataObject include and using declaration are no longer needed here, so I drop them. I'd rather reuse the helper that checks the result than keep the silent version, because a failed DeSerialize should now show up as a test failure. The SkinGUIState file still uses CMemDataObject in ReadSkinFile, so its include probably has to stay.